Two Python extension modules each carry their own copy of the routine that pauses between tries for a repository lock held by another process. The copies can drift apart. The pause should have one definition, so that both modules share the same wait and Ctrl-C behaviour.

Today the tesmo module defines pause_for_lock in its anonymous namespace, and the engine-side module has a second, identical copy. Each copy builds a timespec from the milliseconds, sleeps with nanosleep inside Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS so other threads can run, and then returns whether PyErr_CheckSignals reports nothing pending. The second module's comment says it holds its own copy of the core, and that is probably why the helper was duplicated rather than linked. But the helper is only Python glue, so a header-level definition included by both modules avoids that problem.

I am moving the helper into a shared python/lock_pause.h. Both files then include it and drop their <time.h> include and their local definition. The helper probably needs internal linkage or inline so that each module's translation unit links cleanly. A test should check that a lock wait still lets other threads run and that a pending signal ends the wait with its exception set and nothing changed.